The month-end balance rebuild uses 1899-12-31 as its "no month end yet" sentinel. Any saved document dated earlier is therefore never counted. A bill whose year was typed short, such as 0025-03-01, sits before the sentinel. It neither marks the balances stale nor gets folded into a month end, so stock and money balances silently leave it out. The opening stock is dated 0001-01-01, which is also before the sentinel.

The "nothing built yet" state should come before every date a document can carry. The stale mark should read as negative infinity, so that every saved document counts.

Today `noMonthEnd` is a fixed `QDate` of 1899-12-31, and it is the starting point whenever no month end has been built. `anyDocuments` and `nextDocument` bind it as the lower bound of "after". The delete in `rebuild` removes rows with `fdate > s.built`. The insert gets `ledger.values(before, end)`, where `before` probably starts from the same sentinel. Any document or opening stock dated before 1899-12-31 falls below that bound and is skipped. The tests also expect the mark to read "1900-01-01" when nothing is built, which comes from the same sentinel.

No real date can sit safely below every typed date. Picking an earlier fixed date would only move the hole. The database already has a value that sorts before every date, '-infinity'. So I make the sentinel an invalid `QDate` and translate it only at the point where a value goes into a statement. The helper `dateValue` passes valid dates through and turns an invalid one into the string "-infinity". The insert takes a `QVariantList` from `ledger.values`, so a second helper, `dateValues`, maps only the entries whose type is `QDate` and leaves quantities and ids alone. That touches the four places that bind a date: the any-between check, the next-after lookup, the stale-row delete and the month-end insert.

Some edge cases need care. The invalid date must never reach date arithmetic. The month-end computation works from `next`, the next document's date, not from the sentinel, so that should hold. Comparisons elsewhere in this file that use `noMonthEnd`, like an `isValid()` test on `next`, still need a look, since an invalid `QDate` compares differently from 1899-12-31. Also, '-infinity' as a string literal must be accepted by whatever `datePlaceholder` casts to on each backend. That needs checking, because non-server backends may not understand it.

The tests need updates. The expected "nothing built" mark becomes "-infinity" in the stock and money suites, including the truncate and opening-stock rows. A new stale-case row should add a receipt dated 0025-03-01 and expect the mark to be that date. The check that compares rebuilt balances against summed movements should look only at the 2026-11-30 month end, since a month end for the year 25 now exists too.